When `--report` names a path that is already a directory, the run is not refused at the start the way other bad report paths are. These include one that would overwrite the source, bank, reject or archive file, and one whose folder is missing. It should fail the same way: exit status 64, a message starting "error: --report: ", nothing on stdout and nothing written.

The usage test already lists the report names that must be refused before the run starts. They are the source itself, bank.txt, the reject file ACME01_DCP_InvalidAcctRecord.txt, the archive 2030-01-02ACME01_DCP.zip, and a report inside a missing folder. A path that exists and is a directory is not on that list. The argument check probably lets it through, and the run then fails only when it tries to write the report, possibly after other outputs exist and with a different status. I want the `--report` validation to reject an existing directory at that target with the same 64 and "error: --report: " prefix. Leaving it to the later write would not give a usage error. I still need to check whether a symlink to a directory gets the same treatment, and decide whether it should.

For the test, I create home.out("folder.json") as a directory beforehand and add "folder.json" to the names the loop checks. The loop's count of folder entries then has to change from 1 to 2, the source plus that directory, and its message should say so. The existing checks on status, stderr prefix and empty stdout cover the new case unchanged.